The concurrency tests count every answer that disagrees with a row's expected badge in a single "wrong" tally, and they require that tally to be zero. Two different failures are lumped together. One is a badge on a row that should have none, which is a real bug. The other is a missing badge on a row that should have one, which can happen by design while a writer is committing on a busy machine. As a result the stress test either flakes or hides how reads are failing. The tests should tell the two apart. They should allow a small number of missing badges while the writer runs, and allow none once it stops or when the database was never opened.

In `AskFromThreads`, each answer from `apartment.Ask` is first checked against S_OK and S_FALSE. Any other result goes to `otherResults`. Any S_OK or S_FALSE that differs from `item.expected[handler]` increments `tally.wrong`. The writer-running test then expects `wrong` to be zero. A call whose lock wait runs out while the writer commits returns S_FALSE for a row that expects S_OK. It lands in the same counter as a false positive, so a loaded machine can fail the test for behaviour I accept. A single zero threshold also cannot tell that apart from reads collapsing wholesale.

I'll split the counter. When the answer is S_OK and it mismatches, that is a badge where none belongs, and it stays in `wrong`, which must still be zero. When the answer is S_FALSE and it mismatches, that is a missing badge, and it goes into a new `missing` field on `Tally`. Loosening `wrong` instead would hide real false positives. Dropping the comparison for expected-S_OK rows would hide reads that fail entirely. So for the run with the writer active I bound `missing` to under a tenth of `calls`. "A few" is tolerated, and "most" still fails. I'll write a comment explaining that the timeout gives no badge by design.

Afterwards, the single-threaded pass run once the writer has stopped should have no contention at all, so `after.missing` must be zero. The same holds for the test on a WAL database the client has not opened, which uses no writer. Both get an exact zero expectation next to their existing `wrong` checks. The side-file checks stay as they are. What the tests pin down is this: false positives are never tolerated, missing badges are rare under load, and missing badges never happen without load.